The class comment on EmiTransport is wrapped unevenly: one line breaks early after "opened again," and the next lines run on. The comment should be reflowed to the same line width as the rest of the block, with no change in wording, so it reads cleanly.

The doc comment above EmiTransport describes the session behaviour: reconnecting a dropped session while alternating Host and AltHost, sending long texts as linked parts, using UCS-2 for any character, and putting a sender name in an alphanumeric OAdC. The three lines carrying that last part are wrapped badly. The first stops short after "opened again," and the following two pick up the slack. It looks like leftover from an earlier edit that was never reflowed.

I'm only refilling those lines to the width the surrounding comment lines use. The words and punctuation stay exactly the same. I'm not rewording anything, because the sentences are accurate and a wording change would hide the pure formatting fix. Since only a comment is touched, no behaviour changes, no other code needs updating, and there is nothing for a test to pin down beyond the build still compiling.